The privacy dialogs, both data protection and export, seem to promise more than this build delivers. Their wording points to things like encryption at rest, cloud storage, Firebase, or a download link sent by email that expires. In this build the export is a file saved wherever the user chooses, and everything stays on this computer. The dialog text should say only that, and a test should keep it from drifting back.

Today the copy in DataProtectionModal and ExportDataModal probably still describes a hosted service: AES encryption, cloud infrastructure, Firebase, an emailed download link that expires, possibly a sandbox. None of that is what this build does. The export writes a file to a location the user picks, and nothing leaves the machine. Users read these dialogs to decide whether to trust the app with their data, so the wording needs to match what actually happens. I will rewrite both dialogs' label text to say the data stays on this computer and that the export is a file the user saves. I still need to check each string in those modal sources.

For the test, I'll build each dialog directly with both flags false and gather the text of every QLabel child. Asserting on exact paragraphs would break every time someone rewords the copy, so I'll check two things instead. The positive phrase "this computer" must be present. The risky claims must be absent, matched case-insensitively: "AES", "encrypt", "Cloud infrastructure", "Firebase", "email", "down-link", "expires", "sandbox". Matching "encrypt" also covers "encryption" and "encrypted". Each failure message names the dialog, and each failed absence check also names the claim, so a regression points straight to the offending text. The dialogs go in a unique_ptr to avoid leaks, and a small table of name and factory pairs keeps the two cases symmetric. This needs the QLabel, functional and memory includes.